On Linux, writes to controllers older than version 12 run slow. Each byte is followed by two short pauses, and a whole image needs 10242 of them. Every pause runs over by the kernel's default timer slack. Uploads to these older devices should take close to their nominal time, with pauses that wake up on schedule.

At present the AdapterLinkHost constructor only stores the SerialAdapter and its parent. The pauses a version-below-12 write makes between bytes then run under the kernel's default timer slack of 50 us. That slack is small for one sleep. A 5 ms pause is short, though, and there are two per byte, 10242 across a whole image, so the overrun adds up to a noticeable stretch of the write. The fix is to ask Linux for a timer slack of 1 ns on this thread, using prctl with PR_SET_TIMERSLACK.

The setting applies to the calling thread. The constructor is probably where the link's thread starts, but I still need to check which thread actually runs the pauses. If it is a different thread, the call has to move there. I could instead add busy-waiting to the pause code, but that spends CPU on thousands of waits, and the kernel setting is one line. I guard it with Q_OS_LINUX so other platforms build unchanged. The return value can be ignored, because the worst case is the old behaviour. The simulator tests count pauses in virtual time, so they should not notice this change.